File references come back from the open, create and duplicate calls as bare pointers. Every caller has to remember to close them, and the deferred-open tests and the chain demo carry hand-written bookkeeping to close the last one at the end. References should close themselves when their owner lets them go.

Programs also need a way to hand an object to the event loop to be deleted on a later turn, for example a window's owner from inside one of its own callbacks. Such an object must still be deleted if the loop never turns again. That deletion must happen while the window layer is still whole, so the object's destructor can take its window down normally.

Today open_item, open_folder, open_by_full_path, duplicate_ref and their siblings return ItemRef*. RefPtr exists, but it is declared between open_by_full_path and duplicate_ref, and callers wrap results by hand with reset(). start_open_folder also returns a raw reference. The chain test keeps a raw previous pointer. Each completion closes the reference from the step before and remembers the current one, and the test closes the leftover at the end. Closing the completing reference itself inside its own callback would pull it out from under the dispatch, so the test deliberately holds it one step longer. Forgetting the final close_ref leaks, and nothing enforces it.

I'll move close_ref, RefCloser and RefPtr ahead of the factory functions and have all of them return RefPtr. A comment will say that every function making a reference hands it over this way. At the call sites, reset(raw) becomes plain assignment, and explicit close_ref calls become reset() or simply scope exit. The chain in this test, and the one in the demo program, get two owned slots. One is pending, the folder being opened now. The other is previous, the one whose completion has just fired. On each completion I move pending into previous. That closes the older reference and keeps the completing one alive through its callback, preserving the old one-step delay without manual closing. When the chain stops, or is cancelled, pending is simply left empty. At the end, the Chain's destructor closes whatever is still held, so the trailing close_ref disappears.

In the deferred test, close_this becomes a RefPtr that owns b. The first callback resets it, which closes b while b is still waiting in the same dispatch. The expectations stay as they are: only a and c are seen, the 65543 error is reported once, and after a and cc are reset nothing is pending. Resetting an empty RefPtr is a no-op, so the callback needs no null check.

Separately, I want a loop facility that takes a unique_ptr and deletes the object on the next turn. Deleting immediately from inside a callback is exactly what cannot be done, and taking a unique_ptr makes the handover of ownership explicit. The edge cases are a null pointer, which must be accepted and do nothing, and a loop that never turns again. In that case both destroying the loop and drop_tasks must delete what is queued, and afterwards run_once(false) should report nothing left to run.

The subtle part is teardown order in the window layer. If the layer destroyed its windows before its loop released the queued objects, an owner's destructor would find its window already gone. So the layer probably has to drop its loop tasks before it tears down windows. I still need to check how WindowLayer's destructor orders its members.

Tests should pin this down. In the loop tests, a counting object is not deleted before run_until turns the loop and is deleted once after. Two objects are deleted when the loop is destroyed unturned, and a third is deleted by drop_tasks. In the layer tests, a WindowOwner is queued for later deletion inside a layer's scope. Its destructor records whether layer.alive(window) still holds and, if so, destroys the window itself. After the scope ends, that flag must be true.